On a tall PUZZLE page the game misses frames. A hard drop from the top of the well costs a frame beyond its own, and letting loose cells fall on a full page can overrun the frame, especially when the music plays notes in that same frame. Both operations should fit in their frame on any page. Hard drop must still give the same landing row and row count, and each fall step must move the same cells and mark the same changed rows as today. The puzzle set is also growing, so the page header test needs to read the new total.

Today `pair_hard_drop` simply calls `pair_fall` until it fails and counts the rows. Each call goes through `try_pair`, so a drop from the top repeats a full placement check once per row. `well_fall_step` makes one bottom-up pass over every cell except the bottom row. For each cell it compares the cell with the one below, moves it down if that one is empty, and marks `ROW_BIT(row) | ROW_BIT(row + 1)` for any row where something moved. Both are correct, but their cost grows with the height of the page, and a tall PUZZLE page with music playing loses its frame.

For the hard drop I don't need to simulate anything. The landing distance is the number of empty cells straight under the pair's lowest cell in each column it occupies. I'll add a helper that walks down a column from a given row with a pointer, stops at the floor or the first taken cell, and counts the empty cells. If the pair is vertical (partner column equals `pair->column`), I start from whichever of the two rows is larger. That way the count starts under the lower cell and the pair never measures itself. If the pair is horizontal, I take the smaller of the two column counts. Then I add the result to `pair->row` and return it, just as the loop effectively did. This relies on the pair not yet being written into `well->cells`, which is how `pair_fall` treats it too. A pair already resting returns 0, and a pair on the bottom row gets no iterations at all because `WELL_ROWS - 1 - row` is zero.

For the fall step I'll go column by column, each walked upward from its floor cell. The walk finds the lowest gap, and a full column returns at once. Next it checks whether anything non-empty sits above that gap. The common case is a plain stack with nothing over it, and that column costs almost nothing. When something does sit above, every cell from the gap up shifts down one row and the top cell is cleared. The old pass produces the same result, because its bottom-up cascade also moves everything over the lowest gap down by exactly one row. Rows are marked only where a non-empty cell moved, using a small `row_bits` table, and the column masks are OR-ed into `changed_rows`. The return value stays "moved anything".

I considered keeping the per-cell walk and only speeding up the inner loop. That still touches every cell and its neighbour on every step, which is the very cost in question. Speeding up `pair_fall` instead would still leave one full placement check per row. Measuring the columns directly is cheaper and needs no new state.

The table holds one entry per row and so assumes `changed_rows` is 16 bits wide, with `WELL_ROWS` at 16 entries. That should be checked against the `ROW_BIT` definition. The page header test now expects "PUZZLE    1/48", so the count it reads must match the larger puzzle set.

Tests should cover the hard drop for a vertical pair in each orientation, a horizontal pair over uneven columns (the shorter drop wins), a drop straight to the floor, and a pair already resting that returns 0. For `well_fall_step` they should cover a column with two separate gaps, a full column, a lone stack with no gap, the exact `changed_rows` bits after a step, and repeating the step until `well_settle` would stop.